The books check does not yet compare what an invoice says was received against the cash in hand posted for it. The sample shop's counter-sale cash also cites invoice numbers that no saved invoice has, so such a comparison would flag false mismatches. Both need fixing, with tests.

This test turns the report's rows into text by hand. It loops over rowCount and every column, joins each row's rows.text cells with " | ", and then looks for one expected line in the list. The same flattening will probably be needed by the new tests for the invoice-received-versus-cash identity and for the sample shop's books. I would rather not copy the loop again. I'm moving it into a shared test helper, shownRows, declared in ShownRows.h, which takes a ReportResult and returns a QStringList. This test then just calls it. The helper must keep the " | " separator and the row order exactly as they are, or the expected strings here stop matching.

The real fix is elsewhere. counterSales in the sample shop currently posts cash under a running nextInvoice number, but it saves no invoice for that number. A check that sums CashinHand by Inv_Card per invoice would then disagree with the sample books. So counter-sale cash should carry invoice 0, labelled "Counter Sale", and nextInvoice goes. Tests should pin down two things: the sample shop's books still agree under the new check, and a real mismatch shows up as its own line.